Reading a row's values by column name hashes the name on every call. For result sets with many rows and many columns, such as a search returning a thousand rows of thirty columns, that lookup is repeated for every value. Reading by name should cost nearly nothing after the first row, while unknown names still raise the same error.

Today RowValues::operator() builds a QByteArray view over the name on every call, after a strlen, and looks it up in m_index. It throws platform::Error when the column is missing. Row readers are the same code running once per row, so they pass the same string literals in the same order each time. I can remember each name by the address of its text together with its resolved column. I also keep a cursor on the entry after the last one asked. If the next call matches the entry under the cursor, the lookup is one pointer compare.

I could instead cache by string contents, but that brings back hashing or strcmp. Comparing pointers is enough because the callers use literals. If the same name arrives from a different pointer, it misses and gets a second entry that resolves to the same column, which is harmless. On a miss I first do a linear search of the remembered entries, which handles reordered or skipped reads. Only after that do I fall back to the hash through a new ColumnOf helper, which keeps the existing error. operator() is const, so the vector and the cursor have to be mutable. A test should check that the values are the same when names are asked in order, out of order and repeated, and that an unknown name still throws.